The algorithm commands in the main window (the IM1, KR, KC, SKR and SKC buttons and their menu entries) only announce themselves and then stop. None of them runs its algorithm or opens its dialogs. The forms for heuristic choice, bound choice, parameter choice, the automaton views, the graphics and the warnings are also never created at start-up. These commands should run their full flows through the real windows, and every algorithm window should exist once start-up finishes. The tests should check that each command really reaches its first window, not just that the order is emitted.

Right now TFprincipal::EjecutarOrden only emits OrdenAlgoritmo and nothing else happens. In CrearVentanas, several start-up entries have an empty creator: TFelegirHeuristico, TFelegirCotaS, TFelegirParametro, TFmostrarAutomata1, TFmostrarAutomata, TFgraficos, TFavisos, TFavisos1 and TFmostrarAutomataDeter. They appear in the list of names but no widget is ever made for them. The test ordenesDeAlgoritmoLleganAlPuntoUnico clicks the five buttons and triggers the nine actions, then checks only the emitted orders. The start-up test checks that only four forms exist as children: TFacercaDe, TFverMuestra, TFnuevMuestra and TFnuevaMuestraSA. Both tests pass only because the real flows are missing.

I'm replacing the interaction object with one that also covers the IM1 and Mealy interaction interfaces and keeps a single instance of each algorithm form as a child of the main window. Start-up then fills the empty creators by asking that object for each form. EjecutarOrden keeps emitting the signal, since the single-point test relies on it, and then dispatches to the command functions. I could have built the forms directly in CrearVentanas the way TFacercaDe is built. That would split ownership, though, because the interaction code needs these same forms when a command runs.

Once commands really run, the order test can no longer fire them back to back. Each one now opens a modal window and would block. So each order has to run under a script that closes the first window its flow opens. For this I include soporte/Guion.h and wrap every click or trigger in EJECUTAR_GUION. The expected first windows are as follows. IM1 opens TFelegirHeuristico. KR and KC, both plain and incremental, open TFelegirParametro. SKR and SKC open TFmostrarMealy. The KR and KC negative-example options open a "Mensaje". That last case is probably because the loaded sample is positive, so the flow warns instead of asking for a parameter. I'm inferring this, and the mapping needs checking against the command code. The test is renamed to say it also checks that the windows open. A pair table keeps each order next to its window, and the name prefix "Boton" decides between clicking a button and triggering an action.

Closing the first window has to end the flow cleanly in every case. If a command went on to open a second window after a cancel, the script would hang or fail. That is exactly what the test should catch. Each script is made fresh per order so that unused steps don't carry over.

The start-up test should now require all thirteen names to exist as children of the main window, not just the original four. That pins down the "created once at start-up" rule stated for the new interaction object. The help has to be attached to the interaction object before any window is shown, so it is set right after TAyuda is constructed. Other test files, such as the screenshot tests, will drive these same windows through scripts, so the object names of the forms and buttons have to stay stable.